Every call through a wrapped function builds an argument pack that holds a slot for each of the maximum twelve parameters, and tearing it down releases all twelve slots, whatever the signature declares. For the most common case, a method that takes only self, that means about a dozen slot releases where one would do, on every call. Binding should cost in proportion to the parameters the signature actually has. Argument binding, default filling, keyword handling and the error messages must behave exactly as they do now, and reference counts must stay balanced, including on error paths.

Today `Arguments` holds a `std::array<Object, kMaxParameters>` plus a `kwargs` object. `Signature::bind` default-constructs one, fills slots by assigning `borrow(...)` results from the positional tuple, from keywords via `bind_one`, and from `fn.defaults`. The fast path for a lone self fills one slot and returns. Still, when the pack dies, all `kMaxParameters` `Object` destructors run, so the cost sits in teardown, not in binding.

I want the pack to know how many slots it owns. I'll make `Arguments` a class holding raw `PyObject*` slots, zero-initialized, and a count passed to its constructor. The destructor will `Py_XDECREF` only that many. I could keep the `Object` array and only shrink the loop, but the array's destructor would still visit every element, so raw pointers with explicit ownership are the direct fix. Access becomes `operator[]` for reads and `set(i, v)` for writes, where `set` takes a new reference. That keeps the "not yet bound" test as a null check, which the duplicate-keyword check in `bind_one` and the required-count loop both rely on. Because `bind` returns the pack by value, I'll give it a move constructor that copies the pointers and zeroes the source's count so nothing is released twice. I'll delete copying and assignment so ownership can't be duplicated by accident. `kwargs` stays an `Object` and moves with the pack.

In `bind`, I'll construct `bound(count_)` and switch every `.values[...] = borrow(...)` and `.values[...]` test over to `set` and `operator[]`. `set` assumes the slot is empty. That holds because positional fills come first, `bind_one` errors on an occupied slot before setting, and defaults fill only empty slots. Error paths raise after some slots are set, and the destructor must release exactly those. The count handed in must never exceed `kMaxParameters`. So I still need to confirm how `count_` relates to `too_long_`, since the pack exists before that check raises. Callers that used `.values` directly will need to move to `operator[]`.

Tests should cover four cases: a lone-self method, positional plus defaulted parameters, keywords routed to parameters and to `**kwargs`, and the "got multiple values" and missing-argument errors. In each case the reference counts of the passed and default objects must be unchanged afterward, so the test catches both leaks and over-release, including on the error paths.